Our constants don't follow one naming style. Map sizes, tile size, battlefield size and the order menu's position still use the old ALL_CAPS macro style, such as ORDER_MENU_X and TILE_SIZE. Newer constants use the kCamelCase form, such as kMapBottom and kWhite. Bring these into line so every constant is named the same way. The hit-testing of battlefield tiles and menu entries must behave exactly as before.

This file does the point-to-target lookups. Tile_At_Point rejects points outside the battlefield rectangle and divides by the tile size, with the world_x and world_y offsets added in. It then rejects columns and rows past the map edge. Menu_Entry_At_Point checks a horizontal band around the order menu's labels, then finds the label whose vertical band holds y. All of this reads macro-style names: BATTLEFIELD_WIDTH, BATTLEFIELD_HEIGHT, TILE_SIZE, MAP_COLUMNS, MAP_ROWS, ORDER_MENU_X and ORDER_MENU_Y. The local helpers kMenuLeft, kAbove and kBand already use the k prefix, so the file mixes two styles.

The rename happens in the headers that declare these constants, so every user has to follow or it won't compile. That covers the drawing, cursor-walking and movement code, and also the terrain enum and struct names there. This file only needs its references updated; the values and comparisons stay exactly as they are. I'm keeping the strict `>=` bounds and the four-entry menu loop unchanged. I'm not adding compatibility aliases for the old names, since they would keep the mixed style alive. A test should pin the edges: x equal to the battlefield width and a column equal to the map column count are both rejected. A y exactly kAbove above a label hits that label, and the left and right menu limits behave as before.